Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as continuations aligned under an open parenthesis. Running the formatter over the tree currently rewrites these spots, which clutters unrelated reviews. I want the reader/writer code, the decoders and their tests to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

This file has a few spots where the text does not match what the formatter produces. In Reader::in_range the Fail call is glued onto the if condition and its continuation is hand-aligned. The range-for loops in the PartProperties Put and Get break the braced list of member pointers in the middle. In ChunkStream::Finish the header_crc initialiser with crc32_z runs well past the limit. The formatter's preferred shapes are to put the statement guarded by a long if on its own indented line, to break a long range-for right after the colon so the whole initializer list sits on one continuation line, and to break an overlong initialisation after the equals sign. The same kinds of reflow are needed in the body encoder's constructor initializer list, the decoder's early-return FailAt calls and the test file. That test file also has misaligned trailing comments and a stray blank line after protected.

I am deliberately not restructuring anything, for example by pulling message-building into helpers, even where the long Fail expressions suggest it. The goal is a purely mechanical pass, and the formatter should own layout. Any hand edits beyond that would just be undone or reflowed again.

The main risk is accidentally altering tokens. String literals matter most, because the rule tests look up fragments of the kernel's message and the "at byte N:" offset in the last file error. So I will check that every literal, operator and argument order is untouched, and that comma-expression returns like FailAt(...), nullptr keep their meaning. The existing tests should pass as they are. A formatter check over the tree should come back clean afterwards.